The star grouping step reserves its working memory as fixed arrays sized for the largest possible galaxy. That memory is held for the life of the program even when far fewer stars are loaded, and it adds to the peak memory use during start-up. If memory runs short there is no way to notice it or fail cleanly. I want the grouping's memory sized to the stars actually loaded and given back once grouping is done. I also want SortStarsByCell to report whether it succeeded, so that start-up can stop or fail with a clear message instead of crashing. The tests must follow.

Today this test file treats the star store as a value. Stars is an alias for std::array<Star, MaxStars>, so IsGrouped copies StarArray whole into a local, and MatchesPlain assigns an input into StarArray and back again. The Group helper calls SortStarsByCell and ignores what it returns, because at present it returns nothing. Once the grouping scratch and probably the star store itself become storage sized at run time, those whole-array assignments no longer compile. The grouping can also fail to get memory, so the tests have to check for that failure rather than assume success.

I will make Stars a std::vector<Star> and add two small helpers. One copies the current StarArray contents out through its iterators, and the other copies a vector back in with std::copy. This works whatever container StarArray turns out to be, as long as it exposes begin and end. I could template the helpers on StarArray's type, but a vector is plain, sorts the same way, and matches what the colour test and the benchmark need as well. Those files also copy through iterators instead of assigning.

The vector needs explicit sizing. Where the code used value-initialised arrays, in MakeStars and in the all-zero input near the end of FastGroupingMatchesThePlainGather, I will construct the vector with MaxStars elements so that every slot still starts as a zero star. PutStars writes stars.size() elements into StarArray, so it assumes StarArray holds at least MaxStars slots while these tests run. I still need to confirm how the fixture sets the capacity. In MatchesPlain the mismatch check walks StarArray against expected, which always has the same length because expected is copied from StarArray itself.

In Group I will wrap the call as ASSERT_TRUE(SortStarsByCell()). Group returns void, so the assertion is allowed, and an out-of-memory result shows up as a test failure instead of silently skipped grouping. The tests should keep pinning that the fast grouping matches the plain gather slot for slot, and that it keeps the same multiset of star bits. They should also check that the all-zero input yields CellCount 1, and that the sort reports success on every round.